When a teacher opens the class report CSV in a spreadsheet, progress cells such as "6/8" are read as dates (the 6th of August), so a day shows where the mark should be. The cells should read as a count of solved variants out of the total, and the spreadsheet should leave them as text.

Today cellText builds the progress cell as passed + "/" + total, for example "6/8", and leaves it empty when nothing was handed in. The header comment on reportCsv documents the same "6/8" form. A spreadsheet sees "6/8" as a day and month and converts it, so the teacher loses the mark. Quoting the field would probably not help, because spreadsheets usually parse quoted CSV fields the same way. A leading apostrophe would show up as a stray character in other readers. Writing "6 из 8" fits the Russian text used elsewhere, reads naturally, and no date or number parser accepts it.

I change cellText and update the reportCsv comment to show the new form and say why the slash is avoided. Empty cells stay empty. If the printable page uses cellText too, it changes with it, and that still needs a look. Tests should check "6 из 8", "8 из 8" and "0 из 8", plus an empty cell when nothing was handed in.